The edit boxes fail silently when Windows cannot find memory for their text. A very large paste may leave a box unchanged. Reading a box may return nothing, so an empty source would be treated as this one. Writing a result may leave the previous source's link showing as if it were the new answer. All three should be reported the way other memory failures are, and a result box must never keep an old link. A paste should take only the clipboard's first line, as the Linux build does, whether it comes from Ctrl+V, Shift+Insert or the context menu.

Today every edit box is subclassed by editBoxProcedure. It does only two things. It holds a Window::NestedLoop around WM_CONTEXTMENU, so the window outlives the menu's loop, and it removes the subclass on WM_NCDESTROY. Everything else goes to the native control, including pasting. readContent sizes a buffer from GetWindowTextLengthW, calls GetWindowTextW and trims to whatever it returns. writeContent hands SetWindowTextW a converted string and never checks the result. Window::procedure calls handleMessage directly.

The trouble is that each of these native paths fails quietly when a buffer cannot be had. A paste the control cannot fit leaves the text as it was. GetWindowTextW copies nothing when Windows cannot allocate its own transfer buffer, and under Wine that buffer lives on the Unix side. SetWindowTextW keeps the old text when the control cannot grow, as with EDIT_MakeFit under Wine. In the result box that last case is the dangerous one: the earlier link stays on screen and reads as the answer to the new source.

The fix is to check each operation against the length it should produce, and to call reportFailedRequest with the bytes asked for (characters plus the terminating zero, times sizeof(wchar_t)) when they differ. To check a paste I have to perform it myself. So WM_PASTE and Shift+Insert (Shift down, Ctrl up, since Ctrl+Shift+Insert is something else) go to a paste() routine that reads CF_UNICODETEXT, cuts at the first NUL, CR or LF, and sends EM_REPLACESEL. The expected length is the old length, minus the selection from EM_GETSEL, plus the line. Doing the paste myself also fixes the rule: the text stops at the first line end, matching the Linux box, so "link⏎" copied from a list gives just "link". A read-only box ignores the paste. When both the line and the selection are empty, nothing is sent and the check passes trivially.

The clipboard block needs care. GlobalSize may be larger than the text, and a careless program may not have terminated it. So I bound the view by the block's size and never read past it. If the text already ends with a NUL exactly at the cut, I pass the locked pointer straight through rather than copying a possibly 10 MB link. Otherwise I copy the line into a std::wstring. The lock and the clipboard are released before any report is made.

Allocation can also throw std::bad_alloc: the wide string in writeContent, the line copy in paste, anything in handleMessage. So editBoxProcedure's body and Window::procedure's call to handleMessage both go through reportingMemoryFailure, which keeps the exception from crossing the Win32 callback boundary. writeContent catches bad_alloc, clears the box and rethrows. When the length check fails after SetWindowTextW, it also clears the box before reporting. readContent compares what it copied with the length it expected. The subclass removal on WM_NCDESTROY stays, and the message still falls through to DefSubclassProc.

Tests should pin down the following. Pasting "link\r\n" yields "link". A clipboard block with no terminator is cut at its size. A paste over a selection replaces it. Shift+Insert pastes and Ctrl+Shift+Insert does not. A read-only box is left alone. The allocation failures are harder to provoke, probably needing Wine or a hook. Where one can be provoked, the tests should check that the result box ends up empty and that the report names the full request size.